Our Socket.IO client cannot connect to servers that need per-connection context. A namespace URL such as "/ns?token=t1" loses its query string, and there is no way to pass custom HTTP headers on the WebSocket handshake, for example a venue identifier. The client should keep the user's query parameters next to the Engine.IO ones on the handshake request, and send any extra headers the caller supplies.

Today the Socket turns the given URL into the Engine.IO endpoint, with the path "/socket.io/" and the EIO=4 and transport=websocket parameters, and takes the namespace from the path. What it probably does with a query string the caller put on the URL still needs a look. I suspect the query gets dropped or overwritten when the Engine.IO parameters are set. The options struct also has no way to carry headers into the QNetworkRequest that opens the QWebSocket. I want to keep the user's query first and append EIO=4 and transport=websocket after it, so the order is predictable and easy to assert. The headers come from a new extraHeaders option, a list of name/value pairs applied to the request before open(). Building the request by hand is better than guessing a URL format per server. Two edge cases: a URL with no query must still give only the Engine.IO parameters, and the namespace must still come from the path and not absorb the query.

To test this, the ScriptedServer fixture has to record what it receives on each new connection: the requestUrl and the X-Venue raw header. The ping test then connects to "/ns?token=t1" with the header set and checks three things: the path is "/socket.io/", the query is exactly "token=t1&EIO=4&transport=websocket", and the header value is "hall-a". The rest of that test still uses /ns as the namespace in every packet, which shows the namespace is still parsed correctly from the path.